The D-Bus spawn error constants carry trailing comments ("first of the activation failures", "last of them but one", "last of them") that only make sense read together. They should plainly say that the bus's failures to start an activatable service run from ExecFailed to NoMemory, so readers understand the range.

Today dbusSpawnExecFailed, dbusSpawnFileInvalid and dbusSpawnNoMemory, with values 23, 33 and 34, each carry a short end-of-line note. Read alone, each note is vague. "Last of them but one" on FileInvalid says nothing about what it means. The only real information is that ExecFailed and NoMemory bound the set of activation failures. I want to say that once, in a full sentence above the three constants, naming both ends of the range.

The values and names stay exactly as they are, so no behaviour changes. This is a documentation change only. Any code that checks whether a code is an activation failure probably compares against these two bounds, and it still needs a look to confirm it uses them inclusively, the way the new wording implies. No test result should move. A range check, if one exists, could be pinned at 23 and 34 inclusive, plus the values just outside that range.